The DateTime source doesn't match the project's formatting style. One of its includes is out of alphabetical order. Several early-exit branches in the number-splitting helper are packed onto single lines. The date-encoding range check is wrapped even though it fits within the column limit. The file should read the same as the rest of the tree after the formatter runs, so that formatting churn stops cluttering real changes. Behaviour must not change.

The code is laid out in a way the project's formatter would not produce. In the includes, clocale comes before cctype, which breaks alphabetical order. In Numbers, each failure path sets ok to false and returns the partial numbers vector, and all four are written as one-line braced blocks: the non-digit check, the more-than-four-digits check, the wrong-separator check and the trailing-separator check. Splitting each across lines is purely cosmetic, because the same flag is set and the same value returned. In TryEncodeDate, the range test on year 1–9999, month 1–12 and day against DaysInMonth wraps its return onto a second line even though the whole statement fits. It belongs on one line. The other files in this batch show the same kind of reflow, such as long initialiser lists being broken up and short wrapped returns being joined, so I am applying the formatter uniformly instead of hand-picking a style.

Nothing semantic should move. The conditions, comparison bounds and return values stay exactly as they are. So does the kDelta subtraction in TryEncodeDate. Reordering clocale and cctype is harmless, since standard headers don't depend on each other's order. No new tests are needed. The existing date and number-parsing tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.